A file read as text always has its encoding guessed from its bytes, so a caller that already knows the file's encoding cannot say so. Callers should be able to name the encoding and skip the guess, while every current caller keeps the guessed behaviour.

Today the TextSource constructor takes only the file name and a Compressed mode, and after reading or gunzipping it sets m_encoding from detectEncoding(m_bytes). I am adding an optional encoding as the second parameter, before the compressed mode. When it is set, detection is skipped. The decoding step also turns UTF-16 and EUC-JP into UTF-8 so the line reader can split them. Because the compressed mode no longer sits second, every two-argument call has to pass std::nullopt first. That covers the postal import, which picks Unpacked or Refused, and this gzip bomb test. The one-argument call in the test still compiles as it is, so I probably keep a default for the compressed mode.

The test only needs its call updated: TextSource(bomb, std::nullopt, Compressed::Unpacked) must still fail with the "大きすぎる" message, and memory must still stay within the limit. The decoding runs after gunzip, so the size limit keeps applying first.